The upload stages call the per-table mirror records "specs": MirrorSpec, findMirrorSpec, and accessors such as staffAndHostelSpecs. That word is vague and sits badly next to the stage and table names elsewhere in the code. I want every stage file, the receipts code and the tests to use a clearer "description" name throughout. Behaviour must not change at all. This is a rename only.

This file holds the staff and hostel tables: employees, hostels, room types and rooms. An internal specs() function returns a static vector of MirrorSpec entries. The mirror helper looks up one entry with findMirrorSpec and runs a MirrorTable on it. The exported staffAndHostelSpecs() returns the same vector as a span. No entry's query text, CSV name, merge SQL or staging variant needs touching. Only the type, the header, the function names and the local variable names change: specs to descriptions, kSpecs to kDescriptions, staffAndHostelSpecs to staffAndHostelDescriptions.

A plain rename is enough because the header and the lookup function move with it. The master, results, student-and-login and receipt stages all follow the same pattern and get the same treatment. In the receipts code, headerSpec becomes headerDescription, and the year-field override keeps working exactly as before. Other callers of staffAndHostelSpecs probably also need updating; I still need to check who uses it.

The test include order shifts so that upload headers come after tests/support. The compiler is the real test here: every stage and the mirror bench should build and run unchanged.